Opening a compressed tar (tar.bz2, tar.xz, tar.zst) decodes the whole tar before any item is listed or extracted. Large archives therefore pay for a full decompression to temporary storage up front, even when everything is then processed front to back in one pass. I want such archives read in a single streaming pass where possible. Items asked for again or out of order, including ones larger than whatever is kept in memory, must still extract and test correctly. Progress should rise steadily to 100, and a decoding error should be reported with the item it occurred in.

Today, when a filtered archive handles tar, ReadArchive calls ReadTar with a callback that runs Expand into a destination stream, so the whole decoded tar exists before the tar reader runs. The decode filters themselves only go forward. Their one form of repositioning is a Seek back to 0, which starts decoding over. The tar reader does not read strictly forward either: it steps back a little along its header chain. A decode filter cannot be handed to it directly.

What I need in this file is a stream that sits on a filter and remembers the most recent decoded bytes. The window should hold at least keep bytes, 1 MiB by default, so a short Seek back lands in memory. A Seek before KeptFrom restarts the filter from 0 and decodes forward again. Fill appends up to 64 KiB per call. Before growing, it trims the front, but only when the buffer already holds at least twice keep bytes and the position is at least keep bytes past KeptFrom. That leaves keep bytes behind the cursor and avoids shifting the vector on every call.

A large Read should not be copied through the buffer. When the cursor sits exactly at the buffered end, the filter has not ended, and more than keep bytes are still wanted, I clear the buffer and read count minus done minus keep bytes straight into the caller's memory. The last keep bytes then go through Fill, so the window again holds the tail.

Size cannot be known until the end, so it answers INT64_MAX. A Seek past the end stops at the end and returns that position. Only soBeginning and soCurrent are handled. Any other origin, or a negative target, raises EArcBadStream, and so does Write. If the filter throws, I shrink the buffer back to the bytes actually decoded, set Failed, and rethrow. The list reader then stops at that point instead of decoding garbage, and the error stays tied to the item being read. Restarting clears FEnded so a rewound window can read again.

The rest is outside this file. The filtered archive builds the window in ReadArchive and reads the list lazily through StartList, ListNextItem and FinishList. It computes the list percent from SourceConsumed against the compressed size. When an item's StreamPosition is already behind KeptFrom, it probably falls back to a full Expand into a virtual memory stream after completing the list. TestItemByIndex should also decode the item's data, since the check lives in the filter.

A test should build bzip2, xz and zstd tars whose items are larger than the window: 3 MiB, 1000 bytes, 2 MiB. It should extract them all, then re-extract them by index in the order 2, 0, 1, and finally test every tagged item. It should expect correct bytes, no failures, and sorted progress that ends at 100.